The network line bench prints an open-time bound after a failing open, but it reads that value from its own copy of the network line code. The lines the serial control actually opens live in the separately loaded network backend, so the printed bound is probably not the one the open just used. The bench should report the backend's own value, and open and close its port the way the tests do.

Right now failingOpen prints NetworkLine::lastOpenBoundMs() straight from platform/NetworkLine. But QtSerialControl gets its network lines through newNetworkLine, which dlopens the backend with RTLD_LOCAL. That means NetworkLine's static members inside the backend are a separate copy from any copy linked into the bench. The failing open writes to the backend's copy, so the bench shows a value the open never touched. Linking NetworkLine into the bench more directly would not help, because it would still be a second copy. The value has to come from the loaded backend itself.

So I am turning the loader's lookup into a general networkBackendEntry(name, reason). It loads the module once, keeps it loaded, and resolves any symbol, and newNetworkLine is built on top of it. A test-side door then calls the backend's exported last-open-bound entry. It returns -1 when the backend cannot be loaded, so the bench would print -1 rather than crash. The same door is how tests give host names their own addresses through setLookUp.

In the bench I swap the include and use the door for the bound. I also route Open_Com and Close_Com through the PortDoor fixture, as the network tests now do. I still need to check that the bench target builds with the testing fixtures and the loader.

The network-port tests should pin the behaviour down. After an open to an unreachable or broken server, the bound read through the door must be greater than 0 and at most 3000. A dead first address must still leave the second address reachable within that bound.